Several test files, this one included, have drifted from the project's formatting style. Long test-data rows and initializer lists are wrapped by hand in ways the configured formatter would not produce, and some lines run past the column limit. As a result, running the formatter over the tree produces noise, and a formatting check cannot be enforced cleanly. I want the test sources brought into line with the formatter's output so that a later formatting pass or check finds nothing to change. Test behaviour and data must stay exactly the same.

In this file, the "cycling through three" row in the data function for slot ends is broken across three lines in a way the formatter would not choose. In `segmentAt_agreesWithTheSegmentList`, the `sets` initializer packs several exercise lists onto each of two long lines. The call to `BreakSessionController::segmentAt` with `std::chrono::seconds(total)` runs past the column limit. None of this is a bug. It is style drift that makes a formatter run rewrite these spots. The same pattern probably appears in the other test files: reordered includes, long `QTest::newRow` chains, a pulseaudio argument list, and adjacent string literals that the formatter splits onto separate lines.

The right fix is to apply the formatter's output as it stands, not to hand-tune each case. A hand-tuned layout would drift again on the next formatter run. So I accept choices that look odd. The `sets` list becomes one exercise list per line, aligned under the opening brace. The `segmentAt` call breaks after the `=` and continues on an indented line. The "cycling through three" row chains its streamed values after `newRow` and aligns the continuation under the first `<<`.

Because only whitespace and line breaks change, every value must stay identical. That covers the exercise lists, the totals such as 300, 125 and 95, the expected end vectors, the loop bounds of `total <= 330` stepping by 11, and `t <= total + 2`. The existing data-driven tests and the agreement loop already cover behaviour, so no new test is needed. The real check is that the suite still passes unchanged and that a second formatter run leaves these files untouched.